The echo helper sends at most one echo per millisecond overall. That is far too slow for callers that ping many different hosts at once, because echoes to unrelated destinations sit queued behind one another. The overall pace should be much finer, with a short catch-up burst allowed after an idle pause, while the 200 ms per-destination limit stays as it is.

Today TakeDue sets m_nextSend to now plus kMinSendSpacing after each send. The spacing is whole milliseconds, and the server sleeps with poll at millisecond resolution, so neither allows a finer pace. I am moving the spacing to microseconds (kMinSendSpacingMicroseconds). I am also letting m_nextSend trail now by at most kSendBurst spacings, so after a pause a few sends go together and the long-run rate stays the same. Resetting from now, as the code does now, wastes idle time. Advancing m_nextSend by a plain spacing without the clamp would build up an unbounded burst.

Several things follow from this. The server has to wait with ppoll and a timespec, and SendDue has to loop on TakeDue, since several sends can be due at once. The parent's deadline padding has to use microseconds too. The header comment needs updating. The test should pin that burst+1 others leave at once and the rest follow one spacing apart, with the timeout not reduced.